When a download address cannot be worked out, the only result is the bare "http://" placeholder, with no hint of what went wrong. The book page may be too large or unreachable, it may name no download page, or the download page may be too large or hold no link, and all of these look the same. I want each failed resolution to say which page let it down and why, in the same words searches already use for page failures. A resolution that has been asked to stop should not go on to fetch the second page.

Resolving a download address takes two fetches. The first is the book page, which is searched for the link in its downAddress_li block. The second is the download page that link names, on the novel host. If the book page has no link, the existing test shows that the second request still goes out, for the unnamed page "/txt/.html". Whatever fails along the way, the caller gets "http://" back and nothing else. The information is thrown away at the point where the fetch result is reduced to a string.

I want a result that carries both the address and a failure text. On failure the address stays "http://", so callers that only look at the address behave as before. The failure text should reuse PageFailureWords, which already turns a FetchFailure into "the page is larger than 1 MiB", "could not connect to the server" and so on. The search command already prints those words, and a second vocabulary for address resolution would drift from them. To say which page failed, I prefix them with "the book page: " or "the download page: ". When the pages arrive but are unusable, the text is "the book page names no download page" or "the download page holds no download link". I could return an enum instead, but the caller only needs words to show, and the limit in the message depends on the current WebSettings, which PageFailureWords already handles. The older ResolveDownloadAddress entry point probably keeps returning only the string, built on top of the new one. That still needs a look.

The requests sent must not change. When the book page names no download page, I still ask for the unnamed one, as today, but the reported reason is the first one: the missing name. The one exception is a stop. Resolution takes an optional atomic stop flag, and once it is set no second page is requested. The result keeps "http://" and a failure that is not empty.

The edge cases are the size limit and the connection. With the limit at 1 MiB, a body of one byte past it must fail on either page, and a refused port must give the connect wording. These depend on the fetch layer reporting kTooLarge and connect failures, which the search tests cover separately.

The test should set maxPageBytes to 1 MiB and restore the saved settings afterwards. It should cover five cases against local servers: the book page too large, the book page refused, the book page naming no download page, the download page too large, and the download page with no link. Each case checks for "http://" and the start of the failure text, using starts_with so that libcurl detail after the words may vary. Last, the test sets the stop flag beforehand and checks that at most one more request reaches the server.